The crash tests that kill a child part-way through a change do not build on Windows, because they include POSIX headers and rely on fork. The Windows build should compile and run the rest of the suite. These crash tests should show up there as skipped, with the reason stated.

Today this crash test includes signal.h, sys/wait.h and unistd.h at the top. It makes its child by forking the test program and killing the copy mid-change. None of that exists on Windows, so the file stops the whole test build there. Porting it properly would mean starting the child as a fresh process and passing it its role, which is real work I am not doing yet. The smallest honest step is to wrap everything after the gtest include in an #ifdef _WIN32 / #else guard. On _WIN32, I define a test with the same suite and name, ChangeCrashTest.AKilledChangeIsWholeOrAbsentOnceTheNextProgramStarts, that calls GTEST_SKIP with a message saying fork is missing. The POSIX body closes its namespaces and then the #endif.

Keeping the same test name means the report lists it as skipped rather than silently dropping it. The safe-rewrite crash test has the same fork dependency and gets the identical treatment. The fault-seam tests, which inject a failure at every step, are meant to cover these paths on Windows and probably need no change, though I should check that they build there.